The question file's state lives in three fields that are set one by one: the raw lines, the line count, and the record table. Nothing keeps them in step. A table can be emptied while the count still names its records, and "no file" versus "missing" is coded as a special count value. The main window also builds, clears and clicks the word buttons itself. I want the loaded file held as one value whose count always follows its table, and the study display split out of the window. The timing harness must keep measuring the same things once this is done.

Today the harness reaches straight into Module1. It assigns QuestionLines and QuestionLineCount, then calls BuildQuestionRecords to fill QuestionTable. SaveHistory and ClearHistory are passed the table and the count as plain fields. The scan floor loop walks QuestionTable up to QuestionLineCount. The main-window part calls BuildWordButtons, RemoveWordButtons and Words_Click on frmMain. All of these touch state and methods that are moving, so the harness has to follow them.

The root problem is in Module1. HoldsRecord checks the index against QuestionLineCount and also against the table size, because either one can be stale. HasHistory uses "count >= 0" to mean a file is loaded. PrepareQuestionFile carries lines, count and table separately, and TakeQuestionFile moves each one across. I am folding these into a single Questions value that has a load state, its records and a count derived from them. It is built in one step with QuestionFile::Build from the text lines. Module1 gets QuestionTable() and QuestionLineCount() accessors so that callers read through one source.

I could keep the old fields and add a consistency check. But the emptied-table case shows the cost of that. The count kept saying three, and StartMove answered PastEnd for a table that holds nothing. With the count derived from the table, clearing the table drops the count to 0, and the move reports NoFile. That is the honest answer. The missing-file case becomes an explicit state rather than a count of -1, so HasHistory and HoldsRecord can ask the state directly.

In this harness the changes are mechanical, but the measurements must stay comparable. The forward-scan setup builds 32766 question lines through QuestionFile::Build. It sets every CorrectCount to 1 except record 32766, so the scan still runs to the far end. The floor loop now calls QuestionLineCount() and QuestionTable() on each step. These are probably trivial accessors, but I should check that they do not rebuild or copy anything. Otherwise the floor would stop being a fair baseline for ForwardScan. The abort guard for an unreasonable position stays as it is. SaveHistory and ClearHistory take the accessor results by the same parameters as before. The later setup that marks every record correct also goes through the accessor.

On the UI side, word-button building and the per-word click now belong to StudyView, which owns a WordButtonPanel. The harness therefore times View().BuildWordButtons and View().RemoveWordButtons, and clicks a word through View().Word(1). Word is what the panel's Clicked signal runs through the window's run wrapper, and what Picked calls directly. The harness probably needs the StudyView, WordButtonPanel and MainLayout headers included, since frmMain's header may no longer pull them in. I will confirm that when building.

Other code also has to change. The move tests' FillTable helper builds the table the new way. The emptied-table test is renamed, and it now expects a count of 0 and NoFile. PrepareQuestionFile fills its file member, and it sets a gone file for the missing case. Any other readers of the old fields will fail to compile, which is useful here. The tests should pin down three things: the count follows the table after clearing, moves on an emptied table read nothing and return NoFile, and a missing file leaves HasHistory false. For the harness, it is enough that it builds and prints the same rows.